The test helpers have no way to make a folder link that works under Wine. A link made the Windows way is not visible to the program there, so tests for linked folders get skipped or give false results. This covers unlinking a linked folder and stopping a scan from looping through a link back to an ancestor. Tests need a helper that makes a real folder link where possible and removes it again afterwards.

Today the header declares temp-folder helpers, RemoveTree and WaitUntil, but nothing for links. Tests call CreateSymbolicLinkW themselves. Under Wine such a link does not show up, so the link tests skip or give false results. I want to declare MakeFolderLink(link, target), returning false when no link could be made, and RemoveFolderLink(link), which removes only the link and never what it leads to. In the implementation I will make the link on the Unix side with ln -s through Wine's unix-name export. I fall back to CreateSymbolicLinkW when that is not available. Wine shows the Unix link as a folder with the reparse-point attribute. The process handle may be signalled before the link exists, so I poll with WaitUntil until that attribute appears.

RemoveTree must call RemoveFolderLink for reparse-point folders, because RemoveDirectoryW probably cannot drop a Unix link. The product's removal code should fall back to DeleteFileW in the same case. The unlink test should check that the link reaches precious.txt, that precious.txt survives, and that the tree's own content is gone. It should not require the root itself to be gone. A scan test should pin down that a link back to the target is skipped and a link elsewhere is walked, giving four files.